The two rows of check boxes in the "Ausgaben: " frame now have spacing between them, which makes the frame 4 pixels taller. The main window should open 4 pixels taller to match, so the file list and preview keep their usual size.

Right now kWindowSize is {575, 721}. The comment above it builds that height from the 558 of the window without the metadata row, 139 more for the added rows and the "Ausgaben: " frame, which gives 697, and then the status bar's 24. The test budget gives the frame 74 pixels. With the new spacing between its two rows of check boxes, the frame needs 78. If the window kept 721, the layout would probably take those 4 pixels from the stretchable list and preview. The "own size" checks would then fail: file list width 188 and thumbnail box 133×105. I don't want to squeeze the spacing or any other control to make room, so the window grows instead. The width stays at 575. The height becomes 725, and the comment goes to 701 and 143 more, so its arithmetic still adds up.

The tests have to pin the new size. The window-state test expects 575×725, and its comment should credit 78 to the frame "with the rows' spacing." The resize test doubles the window to 1150×1450 and then returns it to 575×725. At that own size it must still get the 188 width and the 133×105 thumbnail again. I still need to confirm that the spacing set on the frame's rows really comes to 4 pixels.